The received-message queue knows a buffer's origin only by connection id. Ids are reused, so dropping or uncounting a closed connection's backlog can hit buffers from whoever holds that id now. Only the backlog of that one connection start should be affected, and it should be possible to stop counting it without dropping it.

Today `DropFrom(origin)` walks the queue and recycles every buffer whose `nOrigin` equals the id, unless `bPassedOn` is set. It returns only the bytes it dropped. That has two faults. First, a new connection that has taken the id since loses its buffers, and its share is charged with bytes that are not its own. Second, passed-on buffers are never subtracted, so they keep counting toward an owner that is gone. I key each buffer by id plus the serial of the connection start, which is never reused, and I add a `bCounted` flag. The replacement, `Disown(origin, serial, drop)`, clears that flag on every matching buffer and returns those bytes. With `drop` set, it also recycles the matching buffers that were not passed on.

Clearing the queue wholesale on reconnect would throw away other connections' data, so I do not do that. The `bCounted` flag makes a second call return nothing instead of subtracting twice. `GetBuffer` has to reset the new fields. `QueueCopy` probably has to set the serial and `bCounted`, and the callers of `DropFrom` need updating. A test should cover two starts of the same id. Disowning the first should leave the second's buffers queued and counted. Passed-on buffers should stay in the queue but stop counting. Repeating the call should return zero.